The list editor's undo history is tangled up with the name list itself. The list keeps the shadow rows, the undo stack, the "undoing now" flag and the diffing that turns a change into a step, and it also keeps the crash-recovery data current. That makes the history hard to test or reuse on a bare cell table. The history should stand on its own, working only on the cells. It must keep today's behaviour: one small step per change, clean at the loaded state, no new steps while undoing, and recovery data following every step.

Today `NamenListe` owns `schatten_`, `schattenKopf_`, the `QUndoStack` and `stellt_`. Its private `aufzeichnen` compares the shadow with the current rows, counting all rows except a pending new row when `bNeueZeile` is set. It trims the common beginning and end, and what lies between becomes a `Schritt`. `Schritt` is a friend of the list and calls `standSetzen` to put one side back. The constructor connects `indexChanged` both to `bGeaendert` and to the `Wiederherstellung` pointer set through `sichern`. So the list mixes three jobs, and `Schritt` depends on the whole list.

I am moving the history into its own class in this header. It holds a reference to the `CellTable`, the shadow and head, the stack and the flag, and `Schritt` points at it instead of at the list. I don't want the history to know about `bNeueZeile`, `iAnzahl` or the placeholder row. So the caller passes the row count to compare and the head, and the history calls back through two `std::function` hooks: one before a step is undone or redone (the list discards its new row there) and one afterwards with the side now in place. Keeping the friend link to `NamenListe` would leave the coupling in place, and a virtual interface seems heavier than two hooks. The row read/write helpers leave the list's anonymous namespace and become free functions, since the history needs them and probably the entry-row code as well. The recovery tracking goes to a small object of its own that connects to the list's stack, so `sichern` disappears.

There are edge cases to keep. While a step is being put in place, a committed editor must not record anything: `zelleBearbeitet` checks the history's flag, and recording should also do nothing then. Starting fresh after loading has to rebuild the shadow from all current rows and clear the stack, so the loaded state is clean. `historie_` must be declared after `zellen_` so that it gets a valid reference.

A test should pin down several things. Editing a cell yields one step, and undo restores it. Recording with nothing changed adds no step. Undo and redo add no steps, and each calls both hooks. After a fresh start the stack is clean and empty. Recovery data follow the clean state.